The program sometimes crashes at exit after it has finished its work and reported the result. This happens when the embedded database engine is still winding down a thread of its own, for example after a restore that ended in an error. Every exit path, both the headless run and the GUI, should end cleanly with the right exit code and nothing lost from the output.

Today main does everything itself: the headless first-run path, then the QApplication setup, ending in the return of runVellamar. When main returns, the process unloads its libraries the normal way. If the embedded Firebird engine still has a thread running, such as the one a failed restore service leaves behind, its code can be unloaded underneath that thread, and the program crashes after the work is done. My fix is to move the current body into a run function in an anonymous namespace, so every return path comes back to one place. There I call shutdownFirebird, which wraps fb_shutdown with fb_shutrsn_app_stopped, so the engine stops and closes its files first. After that I flush stdout and stderr and leave through std::_Exit with run's code. That skips library unloading and static teardown.

I considered shutting down inside each branch, but one wrapper covers every branch and stays correct if new ones appear. _Exit skips the stdio flush, so the explicit fflush calls are required, or buffered command output such as the backup summary could be lost. Any destructors or atexit hooks that matter must finish inside run. The QApplication lives there and is destroyed before the shutdown call. A test should check that a restore which fails exits with the expected nonzero code, prints its full message, and does not crash.